The comment above the test LasBarrasMuestranLaEsperaDeLaRecuperacionSinTerminar claims that the restore fills both progress bars before it takes the file. The test does not check that, and it may not hold. The comment should state only what the test checks: what the screen shows while the restore waits for a held file.

The test sits in the EsperaRespaldoX fixture and starts by activating EventosX::kArranque. Its comment makes two claims. The first is that the restore sets both bars full before taking the file. The second is what the screen shows during the wait: both bars empty, the lower one without a figure, and the wait notice in the upper one. The test's point is the second claim. The first is a claim about the restore's internal order that the test never checks, and whether it is true still needs a look in the restore code. A comment that states unchecked internals misleads whoever reads the test later.

I could reword the first claim instead of removing it. But the test would still not pin it down, and it could stay wrong. So I keep only the observable state during the wait: both bars empty, no figure on the lower one, the notice on the upper one, nothing done yet. Only the comment changes. The assertions and the test name stay as they are, because they already describe the wait state.